Every call to a user-defined function whose argument is a temporary number, such as bidon(7 + 1), leaves that number unreclaimed. A loop of thousands of calls therefore drains the free-number pool and forces collections or new blocks. The number bound to a parameter should be recycled on return, unless an assignment, a list or a return has kept it. In that case the value must survive intact.

When a FDU is called, LierAuParametre moves a temporary number to EtatPossede, an already-owned one to EtatPrete, and anything else to EtatPartage. Nothing hands the possessed number back when the environment is released, so each call with a computed argument costs one number from nombresLibres until CollecteHorsReserve runs. I want the return path to release the parameters it still owns. That is cheaper and more predictable than leaning on the collector. The risk is releasing a number that escaped the call. Assigning it (x = a), putting it in a list (liste(a)), or returning it, directly or through a nested call as in passe, must mark it shared first. The evaluator's direct return through marqueurDirect already marks the returned value EtatPartage, and the collector must also treat marqueurDirectValeur.car as a root.

The test should pin two things. First, a single step of (bidon (+ 7 1)) leaves nombresLibres exactly where it was. Second, after a loop of 3000 bidon calls that churn the pool, the earlier kept values are still intact: x is 5, r is 8, p is 2, and the list l still prints "5 ".